Computing the rim's systematic covariance recomputes the cosine and sine of the same 720 evenly spaced parameters on every call, twice per point: once when building the design rows and once for the curvature at each point. The rim-sampling passes already avoid this by keeping the last set of turns they used, but the systematics get no such reuse. I'd like the systematics to reuse their trigonometry across calls too, without disturbing the passes' reuse, and with results bit-for-bit the same as today.

Today `RimSystematicCovariance` fills a vector `t` with `2.0 * kPi * i / kSystematicPoints` for 720 points. It hands `t` to `RimDesign`, which calls `std::cos` and `std::sin` on each entry. Then the curvature loop calls `std::sin(t[i])` and `std::cos(t[i])` again for every point. So each call makes 2880 trig evaluations of values that never change, because the point count is a constant. `SampleRimPass` already avoids this through `TurnsFor(count)`, which keeps one static `NormalTurns` record and refills it only when the count differs from the last one asked for.

The obvious move is to have the systematics call `TurnsFor(kSystematicPoints)` too. But there is only the one record, `sNormalTurns`. The passes usually ask for some count of normals and the systematics always ask for 720. Interleaving the two would refill the record nearly every time, and the passes would lose the reuse they have now. So I give `TurnsFor` a pointer to the record it should serve and keep two static records: `sPassTurns` for the passes and `sSystematicTurns` for the systematics. Each record holds its own count, so the two callers never evict each other. A small keyed cache would be more general, but with exactly two callers and fixed-size arrays, two records is the plain answer. I'll also update the comment on `NormalTurns` to describe both uses.

`RimDesign` then takes a `const NormalTurns &` in place of the vector of parameters. It reads `turns.count` for the row count and the stored cosine and sine for each row. The curvature loop in `RimSystematicCovariance` reads the same record. The vector `t` disappears, while `px`, `py`, `nx` and `ny` stay as outputs. `RimDesign` may have other callers that pass their own parameter vectors, and those would need a look; if any use uneven parameters, they can't move to this record and would need another way in.

The record's arrays are `kMaxNormals` long, so 720 must fit. Nothing checks that at run time, so I'll add a `static_assert` that `kSystematicPoints <= kMaxNormals`. A later change to either constant then fails at compile time instead of writing past the arrays. The records are zero-initialised statics, so count starts at 0 and the first request of any positive count fills them.

The stored values come from the same expression, `2.0 * kPi * k / count` with count equal to `kSystematicPoints`, then through the same `std::cos` and `std::sin`. They should therefore be bit-identical to what the old code computed inline, and the covariance shouldn't shift at all. Both records are mutable statics shared by every caller. The passes' record already worked this way, but if rims are ever fitted concurrently, both records would need a look.

A test should compute `RimSystematicCovariance` for a few ellipses, including a strongly eccentric one and one rotated at a non-trivial angle, and compare exactly against values recorded before the change. It should also interleave calls: run a rim pass with some normal count, then the systematics, then a pass with a different count, then the systematics again. Every result should match what each gives when run alone, which shows the two caches don't disturb each other.